Saving a JPEG loses much of what the source file carries. Only the Exif header, colour profile, XMP and IPTC survive. Other application segments and anything after the image data are dropped silently. A re-encoded save also ignores the source's chroma sampling.

Saves should keep everything the source holds that still fits the saved pixels, including the sampling. Where a turn makes something untrue, such as a thumbnail or multi-picture data, the user should be told what was dropped. Lossless fallbacks should say why they happened. Terminal notes should name the file, e.g. "tempoink-cli: FILE: NOTE".

Today `keepMetadata` keeps the Exif header only when the record's kind is `kKindExif` and `FileExifHeaderRestore` is on, and it sets the orientation tag in that header. It then copies `doc.Metadata`, which is only the colour profile, XMP and IPTC the loader gathered, skipping segments that lie before the end of the kept header. Every other APPn segment and any trailer after the image is lost without a word. A re-encode calls `EncodeJpegBuffer` with only a quality, so the source's chroma sampling plays no part. Each fallback also assigns `save.note`, so a later note overwrites an earlier one.

Keeping more is not just a matter of copying more bytes. Some of what a JPEG carries describes the stored pixels: an Exif thumbnail, or multi-picture data that points at images in the trailer. Once a re-encode turns the pixels, those no longer match. So I need a plan that knows how the saved pixels stand to the stored ones and reports what it had to leave out. I am moving that work into an output-side `PlanJpegSaveMetadata`. It takes the header, the orientation field, the new `doc.Extras` and a `JpegSaveOptions` of restore-header, keep-metadata, orientation and pixel transform. It returns a `JpegSaveMetadata` with `thumbnailDropped` and `mpfDropped` flags. I could keep growing a vector of segment byte arrays in `PreparedSave`, but segment order, the trailer's place and checking the encoder's output are layout questions. They belong in one composer. `WriteJpegFile` gains an overload that takes the whole plan, and `CommitSave` stops building its span vector.

Sampling follows the same turn. The loader records `image.Layout().sampling` into `doc.SourceSampling`. `SaveChromaSampling` keeps a YCbCr source's own sampling. When the pixels are turned on their side, 4:2:2 and 4:4:0 swap, and 4:1:1 becomes 4:4:0. Any other source gets 4:4:4 at the highest quality and 4:2:0 below it. The re-encode path passes `doc.ShownFromStored()` both to that and to `keepMetadata`. The lossless path passes 1, since there the turn is carried by the tag it writes.

For notes, I add a small `addNote` that joins sentences with "。" rather than replacing them. A non-YCbCr photo now gets a reason matching its colour: grey, RGB, or CMYK/YCCK, falling back to the old not-colour text otherwise. In the catch around reading coefficients I tell a `JpegTablesError` apart from other `JpegError`s. Tables give the existing tables note, and anything else means scan data the loader never decoded, so it gets the damaged note. `headerKept` in `prepareLossless` no longer tests the record kind. A non-empty `ExifHeader` with the restore setting is what matters, and the metadata options follow the same rule. I should probably confirm that the header is only ever filled for Exif sources.

Other places change with this. `LoadedPhoto` and `AdoptPhoto` carry extras and sampling instead of the metadata list. `PreparedSave` holds the plan instead of a header plus segments. The terminal observer prints `result.source` before the note. The `jpeg_metadata.h` include goes away here, and any other users of `CollectMetadata` still need a look.

Tests should pin down several things. The sampling mapping, including turned 4:2:2, 4:4:0 and 4:1:1. A turned re-encode of a photo with a thumbnail or MPF sets the dropped flags and the note joins both sentences. An unturned save keeps extra APPn segments and the trailer. Lossless fallbacks give the colour-specific and damaged-scan notes. The CLI line has the form "tempoink-cli: FILE: NOTE".